When memory runs out on the user-interface thread, the program dies. A std::bad_alloc thrown by a command handler or any event handler ends the editor, and with it every open document. Instead, a command that runs out of memory should leave the set of open documents as it was, closing any it had just opened. The user should be told "Not enough memory for this command." and the program should keep running.

Right now ExecuteCommand walks the route and returns true once a target's InvokeCommand handles the id. Nothing catches along the way, so a bad_alloc from a handler climbs out through Qt's event dispatch and ends the process. CWinApp does not override notify, so nothing catches there either. I want two layers. The first is around the command, where I can undo what it started. The second is in notify, for allocation failures from paint, timers and other non-command events. The framework layer in cmd_target knows nothing about documents, so I give it a hook: a guard whose begin runs before the handler and whose state is handed back on failure. CWinApp installs it, snapshots Documents() in begin, and on failure closes every document not in the snapshot. It clears the modified flag first, so OnCloseDocument does not ask about saving. Then it reports.

There are some edge cases. ExecuteCommand copies the guard, because a handler (such as the app going away) may replace it. The destructor resets the guard so nothing calls into a dead app. The any_cast may give a null pointer if the state is empty, and then every open document counts as new. That reading of a missing snapshot is probably worth a second look. A test should check that a throwing command closes only the documents it opened, shows the message, and returns true. It should also check that a bad_alloc from a plain event is caught by notify.